A power request (suspend, reboot, lock the screen, a shutdown block, and the rest) can still reach logind after the run that asked for it has been stopped. The stop is only heeded while the request waits, so a stop that is already pending lets the request go out. Nothing should be asked of the system once a stop is pending, and the request should end as stopped. Callers also get only the refusal's text, not its D-Bus error name, so they cannot tell one refusal from another or a refusal from a failure.

Right now the result struct carries Ok, ErrorText and Stopped. Its comments say a stop (StopRequested, StopDescriptor) only ends the wait for the system's answer. In CallBus the Stopped lambda sits after the connect, and StopRequested and StopDescriptor are looked at only inside the bounded waits. So a stop that is pending before the call, or one that comes while the bus takes the connection in turns that never wait, still lets the method call be sent. ReadAnswer also keeps only the error's message and uses the name only when there is no message, so the name is lost.

I'll add a StopPending check that asks StopRequested and polls the descriptor with a zero timeout without reading it. I call it at the very start of CallBus, which means moving Stopped up, and again just before the message goes out. A check only at the start is not enough, because the bus can take the connection without ever waiting. ReadAnswer will now keep Error->name in a new ErrorName field on the reply, except where the bus closed the connection. For the power result I add ErrorName beside ErrorText, defaulting to empty so existing aggregate initialisers still compile. It stays empty for timeouts, an unreachable bus, stops, and record write failures. The header comments on the class and on StopRequested/StopDescriptor need rewording to say "before it is made or while it waits". The recording backend probably needs the same early check, and the logind backend has to pass ErrorName through. Both still need a look.

The tests should check that LockScreen's refusal carries org.freedesktop.login1.NoSessionForPID and that an unknown service carries ServiceUnknown. A timeout should leave ErrorName empty. A stop that is pending beforehand, either asked for or signalled, must send nothing and must leave the signal byte unread. That should be repeated over many runs to cover the connection that never waits.